When an agent task throws while it is being prepared, the consumer marks it failed through a path that also touches the task's own record. By then some of its model calls may already be queued, and the model-call worker may be using that record. Marking a task failed here should update only the visible row and the stored status. If even that fails, it should be logged, not silently ignored.

In process_next_agent_task, both catch blocks call set_agent_task_status(parts, *task, kStatusFailed) inside a try with an empty catch (...). That helper takes the whole AgentTaskData, so it probably writes the status into the task record as well as the table and the store. The trouble is that run_per_file or run_collection can throw after some model calls for the task are already queued. From that point the record is owned by the model-call worker, and the consumer writing to it races with that worker. The empty catch also hides the case where the task can't be marked failed at all.

I will add one small noexcept helper, taking parts and the task id, that both catch blocks call. It sets the row through parts.table->set_status and calls parts.store_status only when it is set, since the callback appears to be optional. Any exception is caught and reported on std::cerr with the task id. Using the id rather than the task keeps the record untouched. parts.queue->pop() still runs afterwards, so the queue keeps moving. A test should make preparation throw after one call is queued, then check three things: the row and the store both show the failed status, the consumer does not modify the task record, and a throwing set_status produces the log message without letting the exception escape.